Number entry in the input dialogs and the combination CSV import follow the same written rules: an optional minus, digits, an optional decimal part, and groups of three digits split by blanks. They are still two separate readers, though, and they have already drifted apart. A CSV cell may group digits with a narrow no-break space, as spreadsheets often write them, but a dialog refuses the same text. The dialogs and the import should accept and refuse exactly the same numbers, so that a value copied from one place into the other reads the same way.

Today the CSV reader has its own file-local `numberIn`, driven by a `NumberStyle` that holds a decimal separator (0 means either '.' or ',') and a flag for digit groups. Its `groupBlankAt` accepts three blanks between groups: a space, a no-break space and a narrow no-break space, matched as UTF-8 bytes. The dialogs' `parseNumber` walks a `QString` by hand. It accepts only a space or U+00A0 as a group blank, and it hands the digits to `from_chars` itself. The grouping rules match in spirit, but they are written twice, and the narrow space is missing from the Qt copy. That drift is the bug.

I will move the CSV function, unchanged, into the input-fields source as `readNumber`. `groupBlankAt` goes with it into an anonymous namespace. `NumberStyle` and the declaration go into the header, which now needs `<optional>`, and the source needs `<charconv>`, `<cmath>` and `<string_view>`. The CSV reader's `readRow` calls `readNumber` instead. `parseNumber` becomes a call on the trimmed text converted with `toStdString()`, with style `{0, true}`, so either separator is accepted and grouping is on. Because the text is UTF-8 after conversion, the byte patterns of the no-break spaces match. I am keeping the byte-level reader rather than the QChar one because the CSV side must not depend on Qt.

Edge cases need checking against the old Qt logic. The Qt code refused a blank not followed by a digit. In the shared reader a trailing blank or "25 ,5" resets the group count to zero, so the text is still refused. Out of range is where the two differ. The shared reader turns an overflow into an infinity of the right sign, and `parseNumber` then rejects it through `std::isfinite`, as before. An underflow, a tiny value like many zeros then a 1, becomes 0 instead of being refused. That is a small behaviour change in the dialogs that I should confirm is acceptable.

Tests should cover the refused forms from the header comment ("1.", ".5", "-", "+1", "1e3", "1.000,5", "25 00"). They should also cover grouped forms with each of the three blanks through both the CSV path and `parseNumber`, an overflow (an infinity from `readNumber`, false from `parseNumber`), and a negative overflow keeping its sign.